Vtpack has no test that a folder whose entries cannot be listed fails instead of passing as empty. Such a test has to work when the suite runs as root, where file permissions are not enforced, and when the tools run under an emulator in a cross build.

Today `vt_test_run` hands argv straight to the child. No test picks up the build's emulator today, not even inside the spawn path, and a test that wants to put extra words in front of a tool, like setpriv, cannot get the emulated form of the command. So I am exposing `vt_test_command`. It prepends `VT_TEST_EMULATOR` only when argv[0] lies under `VT_BINARY_DIR` and the emulator string is not empty, and spawning goes through it too. A `/bin/rm` or setpriv at the front passes through unchanged, so a caller can build prefix + emulated command without getting a double wrap.

Root ignores mode 0 because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. For children, `vt_test_permissions_hold_prefix` returns a setpriv prefix that drops both from the bounding set, and nothing for other users. For code inside the test process, `VtPermissionsHold` clears them from the effective set with capset and restores the saved words in its destructor. It does nothing when it cannot read the caps or when none of these caps is effective.

The vtpack test should cover a file where a folder belongs and a folder chmodded to 0. Each case should check for status 1, the message "vtpack: cannot list <path>: ", and no output package. The test then restores the folder's mode afterwards.